When the server repeats an Add whose Map it never received, the device can end up holding the item twice. This happens when the pending-map entry for a stored Add was never kept. It also happens when the user has since deleted the stored copy. The wanted rule is that no item the device stores from the server is unknown to the pending-map journal. An Add whose entry cannot be kept should fail and leave nothing stored. A deleted copy should be stored again rather than updated in place.

In this store interface, the default notePendingMap returns false, and the engine ignores whatever it returns. So a store without pending maps looks as if it refused every entry, and an entry that really was refused is lost without notice. I want the return value to mean exactly "the entry was not kept". The default therefore returns true, and the engine refuses to keep the item when the answer is false. That change in meaning is documented next to PendingMap.

A separate problem is that itemByKey may build an item for any key, because deletes go to the server by key. It cannot tell me whether an item is really there. I add a virtual existingItem that by default just calls itemByKey. Stores that do build such items override it and return null when the store holds nothing under the key. The engine uses existingItem for Replace and for the repeated-Add lookup, so a deleted copy gives a 404 or is stored anew. The test should check that an overlong server ID and a refused map entry each give 500, and that neither leaves a stored item behind.